The SSE2 mixing path for 16-bit mono sources (the fixed-gain and the gain-ramp loops) is slower than it should be. For each pair of frames it widens and shuffles samples inside vector registers, converts the fractional weights, and does the interpolation in doubles before applying gains. All that shuffling is overhead in a hot inner loop. The path should get faster while its output stays bit-for-bit identical to the scalar per-frame mixing, so that SIMD and non-SIMD builds, and the one-by-one tail, still agree exactly.

Today `mixValuePair` loads two adjacent int16 samples per frame through `mixSamplePair`, which memcpys them into an int32, unpacks and shifts them to sign-extend, and converts them to doubles. It then builds a vector of the two fractions, each shifted right by one, converts those, multiplies by `MixWeightScale`, splits the firsts and seconds apart with unpacks, and computes first + (second − first) × weight. `mixAddPair` broadcasts each value with another unpack and multiplies it by that frame's left/right gains. The arithmetic is exact up to the final gain product, so correctness is fine. The cost is a long chain of shuffles and conversions that all sit on the vector unit, while the integer unit does little.

The interpolation is really integer work. If `MixWeightScale` is 2^-31 (I need to confirm that where it is defined, because everything below depends on it), then the value times 2^31 is first × 2^31 + (second − first) × (fraction >> 1). First is at most 2^15 in magnitude, the difference is under 2^16, and the weight is under 2^31, so the sum fits in 48 bits. An int64 holds it exactly, and a double holds it exactly too. If I fold the 2^-31 into the gains instead, gain × 2^-31 is exact because it is a power-of-two scaling of a float widened to double. Then scaled value × scaled gain equals value × gain with a single rounding, the same product the old code and presumably `mixFrame` round. So I can compute the interpolation with plain integer multiply-adds, convert once to double, and leave the vector unit only the gain products, the accumulation into the float destination, and the conversions back.

I prefer this to tightening the existing vector code, for example by gathering both frames' sample pairs into one register with fewer unpacks. Any purely vector version still needs the sign-extension and the int-to-double conversions of samples and weights, which are exactly the steps I want gone. Splitting the work across both units lets them overlap. I replace `mixValuePair` and `mixSamplePair` with a function that returns the scaled int64 for one position, and `mixAddPair` takes two such integers and broadcasts each with `_mm_set1_pd`.

The callers change to match. `mixFramesFixed` builds its gain vector as left and right times `MixWeightScale` once, outside the loop. `mixFramesRamp` keeps ramping the float gains exactly as before, so the gain sequence is unchanged, and multiplies each widened gain pair by a hoisted scale vector before passing it in. Scaling after widening keeps that product exact.

A few edge cases need care. The difference must be taken in 64-bit, which holds if `first` is declared int64_t before subtracting. Extremes like −32768 next to 32767 give the largest magnitudes and still stay within 48 bits. The maximum fraction gives a weight of 2^31 − 1, never a full 2^31. The reads of `data[frame]` and `data[frame + 1]` cover the same two samples the memcpy did, so nothing past the current bounds is read. Zero and negative gains carry through unchanged. The int64-to-double conversion is a single instruction on x86-64. On a 32-bit SSE2 target it may be slower, so that is worth a check.

A test should compare both SSE2 loops bit-exactly against the scalar one-by-one path. It should use even and odd counts so the tail runs, random and extreme samples including full-scale neighbours, positions whose fraction is zero or near its maximum, and advances that are small, large and exactly integral. For the ramp it should include gains that cross zero and tiny changes, and it should accumulate into a nonzero destination so the float-to-double add is exercised too.